When saved memos fail to load, the archive only raises a one-off notice and then presents empty lists, so the view looks as if the user has no memos at all. The failure should persist as state, so the view can show it in place of an empty list.

Right now, when loadMemos hits an exception and the load is still current, it clears m_loading, calls resetLists(), emits changed(), and emits a notice of "Failed to load saved memos: " plus the error. Once that notice is gone, nothing tells a failed read apart from an account with no memos. The sibling cost, cash and month views are gaining an error page that takes the place of the empty text, so the archive needs the same kind of state. I will keep the message in a member, m_loadFailure, set it before changed() fires, and have the notice reuse that same string so the two cannot differ.

The member has to be cleared at the start of every load, right after m_loadSerial is incremented. That way a retry, or a load with no owner uid, does not show an earlier error. Whatever shows the memo list probably still needs a getter and its own error page. A test should check that a failed load leaves the failure text in place after changed(), and that a following successful load clears it.